The generated Lua engine stub declares each API table global as an empty table, while the member functions are defined on a separate per-table module table. Editors reading the stub therefore see nothing under the global. Each global should resolve to the table that actually carries its members.

Right now the stub writer emits a line of the form "Global = {}" for every entry in ScriptApi_Tables(). It defines every member as "function GlobalModule.name(". The test TheWrittenEngineStubNamesEveryTableMemberAndNodeMethod pins both shapes. The global and the module are unrelated tables, so a language server that follows the stub finds no members on the name scripts actually use. I could define the functions directly on the global instead. But the test's expectation for members keeps the GlobalModule naming, so I keep the module tables and make the global an alias: "Global = GlobalModule". This is a one-line change in the writer and leaves the member definitions alone. The alias line probably has to come after the module table it names is declared, which I still need to check in the writer.

The test should match the exact framed line, a leading newline plus "Global = GlobalModule" plus a trailing newline, for every table. It should also keep checking that each member still appears as a GlobalModule function. The plugin drive test for stub_calls.drive needs its expected summary changed from "6 passed" to "5 passed". That is probably because the drive script loses a step along with this, so I have to update that script and check which step goes.